When a link is pending in the link editor and the user keeps typing into the command filter, the confirmation question pops up mid-word. Letters that arrive as the box appears, such as "s" for "Si", must not answer it. Escape must keep the link. This needs a test against the program's real message boxes, not the scripted dialogs.

The link editor harness always wires its scripted dialog service into LinkEditorServices. That service answers by script and never shows a real QMessageBox, so keystrokes reaching a real box, through button mnemonics or shortcuts, can't be exercised through the window. I want the pending-link test to run Form9 against a WidgetDialogService, so it catches stray letters answering "Si" or another button. Swapping dialogs for every test would break the existing scripted tests.

So I'll give the constructor an optional DialogService pointer, defaulting to nullptr, after the fixture argument. When it is set, it is passed in place of the scripted `dialogs`. The caller owns it, and the scripted member still exists but goes unused. The new test types "P" into Text8 with the remaining letters queued as the box comes up. It then checks that the question is still asking and Timer1 keeps blinking. It also checks that the command stays "Puls sala", that the filter stays empty, and that storing keeps both link rows.